The GUI core interface classes name their data members exactly like their accessors and constructor parameters. TStdGuiCoreInt has a member Settings that its constructor parameter shadows, and MainForm, EdsacForm and the rest read like the getters beside them. The dev variant TDevGuiCoreInt does the same with Core, MainForm and ActiveTape. Reading the code, you cannot tell a field from a local or a parameter at a glance, and shadowing invites mistakes. The members in both classes should follow the F-prefix field convention so state stands out. Behaviour must not change.

In TStdGuiCoreInt today the constructor takes TEdSimSettings& Settings and initialises a member that is also called Settings. This compiles and does the right thing, because in the member initialiser the outer name is the member and the inner one is the parameter. Still, anyone reading the constructor body sees Settings and has to know which one it resolves to. The other members have the same problem of bare names. MainForm, EdsacForm, AboutForm, OptionsForm, Core, ActiveTape, TapeWindows, PunchedTape, PrintTimer, PendingPrint, ShortTanks, ClipboardHasText and the cascade counters all look like locals inside long method bodies. The dev-side class has the same style with MainForm, EdsacForm, AboutForm, Core, ActiveTape, OrderTextTimer and PendingOrder.

I'm going with the Delphi-style convention the type names already suggest: T for types, F for fields, A for parameters that would otherwise clash. I considered a trailing underscore or an m_ prefix. F fits the existing TStdGuiCoreInt and TEditorForm naming better, and it resolves the Settings clash cleanly once the parameter becomes ASettings. Every member gets the F prefix, including the private flags and counters. The public accessors keep their names: Punched, GetMainForm, GetEdsacForm, MainWindow, Monitor and About. Callers outside these classes therefore shouldn't need to change. The comment that mentions NextTop also has to become FNextTop so it still names a real member.

The rename has to reach every use in both implementation files. That covers the constructors and the lambdas capturing this, such as the clipboard watcher that sets FClipboardHasText and checks FMainForm, the Start handler that starts FEdsacForm->CoreExecTimer, and the PrintTimer timeout. It also covers the DoneGui and message-routing functions on the dev side. The mutable on PendingPrint and the QPointer guards stay as they are; only the names change. Because the types and initialisers are unchanged, the default values stay the same: FShortTanks true, FCascadeFromMain true, FCore nullptr and so on. The one trap is a local or lambda parameter that happens to share a new F name, so I'll let the compiler find any missed references rather than trust a search alone.

No new behaviour means no new test. The existing build and GUI tests should pass untouched. That confirms the accessors still return the same objects and the timers and hints are still wired. A clean compile of both the standard and dev targets is the main check.